The import test files each define file-scope constants with the same generic names (such as the import file name, caption and case list). They collide when these sources are compiled together in one translation unit. Each test file should have distinct names, with no change to what the tests check.

The progress window test defines `kFile` for "0QZN20100066603RETENC41.TXT" in an anonymous namespace. The partners, box detail and balance tests also define `kFile`, and some of them also define `kCaption` and `kCases`. Because each name has internal linkage, separate compilation works. The clash probably appears only when the sources are merged into one unit, for example in a unity-style build. I could wrap each file in its own uniquely named namespace or leave these files out of a merged build. Renaming is smaller and makes each constant say what it is for, so I rename this one to `kProgressFile`.

The other test files rename their `kCaption`. So this file's `kCaption` should be the only one left, and probably it can stay. I still need to check the rest of the test sources for any other `kCaption` or `kFile`. Every use of `kFile` in this file has to change, not only the one in `ALongImportShowsHowFarTheReadingHasGone`. The string value stays the same, so the tests behave as before. The check that matters is that the test sources build together without redefinition errors and the existing tests still pass.